Three things in the data files go wrong today. A value loaded from a text table can hold a control character such as a vertical tab, which XML cannot carry. Saving such a table as XML should then fail with a message naming the row, column and character, and leave the existing file untouched. Texts cut to a column's length must not split a surrogate pair, and a one-row table should not reserve memory for tens of thousands of rows. Finally, opening a file with a line far longer than any table line should stop instead of reading it all.

The text loader treats a vertical tab in a value like any other character, so a row such as "1\v5" lands in the table unchanged. The XML writer probably either drops such a character or writes something a reader will reject. Either way the user silently loses data, and the file that was there before may already be overwritten. I want the XML save to check the texts before it touches the target. If any cell holds a character XML cannot represent, it should refuse with an error of the form "row 2, column "Value" holds the control character 0x0B" and leave the old file byte for byte as it was. The text format should keep carrying the value, so saving as text and loading it back must return "1\v5". A test should cover both sides. The check has to come before the write, not in a cleanup afterwards. Otherwise the existing file is at risk, and the earlier read-only-folder test already expects old files to survive a failed save.

Column texts are capped in length. Cutting by UTF-16 units can leave half a surrogate pair at the end. With an emoji right at the limit of the Judge column, nineteen x's plus the emoji should come back as just the nineteen x's. Eighteen x's plus two emoji should keep exactly one emoji. So the cut has to step back past a high surrogate whose partner would fall outside, and never emit a lone one.

The table's memory use is also worth pinning. A single row should cost only a few rows' worth of storage. Reserving for a large table up front makes a small table expensive. A bound of 8192 bytes for one row is generous and still catches a reservation of tens of thousands of rows. Growth should follow the rows actually added.

Lastly, the text reader probably reads a whole line before it judges it. A file picked by mistake with no line breaks then gets pulled fully into memory. I want the load to stop as soon as a line exceeds what any table line could be. The rows before it should stay, so rowsAdded and rowCount are both 1, and nothing after it should be read. The test makes the bad row otherwise valid, padded with a megabyte of spaces, so only the length trips it. The benchmark suite gets a matching case: 16 MiB without a line break must fail to load through loadTableFile, so its cost can be watched.